When a memo has a highlighter attached, the highlighter is never consulted while a paragraph's start/stop spans are parsed. A custom highlighter therefore cannot open a span of its own, or react when a span it owns ends. It should be asked during parsing.

Today ParseParagraph walks positions while pos <= n and tries the memo's own start/stop keys at each one. If it is inside a span whose key maps, through KeyOfEntry, to an index outside keys_, the span simply ends at pos with a SpanEndFormat run. The highlighter_ plays no part in either case. Such an out-of-range key is the one case where the span plausibly belongs to the highlighter, so I call highlighter_->StopPass(this, i, pos) there before closing. I keep the unconditional close so that a stale key still ends.

The other hook, StartPass(this, i, pos), goes only where no memo key matched, just before pos advances. That way the memo's own keys take priority and the highlighter handles its own matching. I ignore StartPass's bool result for now and always advance by one, so parsing cannot stall. Both calls are guarded for a null highlighter_. Because the loop runs through pos == n, StartPass is also asked at the end of the paragraph. A test should attach a counting highlighter, add a "<" ">" key, format "ab<c>d", assert that StartPass was reached (and keyword passes happened), then detach the highlighter.